Running `varnel-render --analyse` prints a file's tuning, key and duration, and nothing about its rhythm. Anyone who wants a recording's tempo, where its beats fall, or where each bar starts has to use another tool. The analysis should also report tempo in beats per minute, the beat times, and the first beat of every bar. This goes in both the readable output and the JSON output. Users should be able to give the bar length with `--beats-per-bar N`, a whole number from 1 to 16 that defaults to 4. The option should be refused outside `--analyse`.

Today the command-line parser accepts `--analyse` with an optional `--json` and exactly one INPUT. It refuses any render-only option on the same line. It does this by remembering the first value option it sees in `renderOption` and rejecting the line when that is set together with analyse. The analyse path mixes nothing down. It prints tuning, key and duration from `RecordingAnalysis`. A rhythm estimator is being added alongside, and it needs a bar length to place downbeats. The CLI has no way to carry a bar length, and its output has nowhere to show the rhythm result.

I want `--beats-per-bar` to be a normal value option in `valueOptions()`. It should be parsed with `parseWhole`, so "3.5" fails as not a whole number. It should be range-checked against the estimator's own `fewestBeatsPerBar` and `mostBeatsPerBar`, so the limits live in one place. The error message builds the range from those constants with `std::to_string`. The catch is the render-option bookkeeping. If I let it fall through like the other value options, it becomes `renderOption`, and `--analyse --beats-per-bar 3` gets refused as a render option. So I track a separate `beatsPerBarGiven` flag and keep it out of `renderOption`. After the loop I reject it without `--analyse`, with "--beats-per-bar goes with --analyse". This mirrors the existing `--json` check rather than inventing a new pattern. `Options` gains `beatsPerBar` defaulting to 4.

Edge cases for the tests are 0 and 17, each just outside the range, plus a fraction. The `=` form also needs checking, since the parser already supports `--name=value`. A trailing flag with no value should reuse the existing "needs a value" failure. A value at each end of the range should parse, along with a middle one: 1, 3 and 16. The default of 4 should show when the flag is absent. The option should work when it comes before INPUT, to prove the ordering works.

Elsewhere, the analyse function needs a mono mixdown to feed the estimator. I average the channels with `addWithMultiply`. The JSON gains `tempoBpm`, which is null when the tempo can't be told, plus `beats` and `downbeats` as millisecond-rounded arrays. The human line says "cannot tell" when there is no tempo. It mentions bars only when there are downbeats, with singular and plural handled. The usage text needs the new synopsis line and option description. The benchmark should probably cover the estimator too, since it reads the whole recording, unlike the tuning and key estimates.

The help test already checks that every accepted option appears in the usage text. I extend it with "--beats-per-bar N", "1..16", "tempoBpm" and "downbeats". That way the documented range and the JSON field names can't drift from what the program actually does. The refused-case table gets one row for each failure message, so the exact wording is pinned.